The app already has a sync engine, but nothing lets a user connect it to an account. There is no screen in the app for it, and there is no way to do it from the command line. Users need to enter a server, account and password, and the password should be kept in the system's password storage rather than in the app's files. Setting up an account from the terminal should also work while the app is already running. Runs made beside the real one, such as screenshots, must show the account but never sync.

Right now VelmoraApp builds the ChoreStore, the ChoreChanges and a Sync::SyncEngine, and exposes the engine through syncEngine(). Nothing holds the account the engine would sync against. QML only sees changes, chores and journal. I want one object that QML and the command line can both reach. It takes the engine plus a PasswordStore, so I'm adding a SyncAccount owned by the app, exposed as a CONSTANT `sync` property, with a PasswordStore member beside it. I'm keeping it out of the engine itself because the engine is about data. Credentials, the keychain and the setup flow are a separate concern.

Services already has keepsReminders for runs beside the one that rings. I'm adding a matching `syncs` flag, defaulting to true. A screenshot run can then build the account object and show it without ever syncing. SyncAccount gets it at construction.

Lifetime needs care. SyncAccount holds references to the engine and the password store, both of which are children created before it. Child destruction order should not decide whether those references are still valid, so I'll delete it explicitly at the top of the destructor. It should only start in open(), once the store the engine syncs from is open.

Other pieces follow from this:
- Router gains a syncAccount kind, and isKind's upper bound moves to it.
- main gets a sync-account action that is handed over to a running instance.
- The password is read from stdin without echo.

Tests should pin down that the new router kind is accepted and compares ignoring the chore, and that 8 is now refused. They should also check that both spellings of every kind map to the same value.